When the key file cannot be written because a folder sits at the scratch name it is written under, OK in the options screen only says the keys could not be saved. A save's error box names what stands in the way, and the options box should too, at every later OK, so the player can clear it.

Right now OptionsScreen::Click copies tempKeyAssign into keyAssign, then calls SaveKeyAssign(). If that returns false, it shows the fixed two-line box. The keys still apply for this session, but the player is never told why the write failed. When "keyassign.tmp" is a folder, the write under that name cannot succeed. The fix is for the player to remove it, and nothing says so. The comment speaks of doing this "as a save's does", so save errors probably already get an extra line. I mean to reuse that, probably MainMenu::InTheWayLine, rather than write a second wording. That needs a check. SaveKeyAssign then has to report what blocked it, through a string it fills in, which the screen appends to the fixed text.

The test should create the "keyassign.tmp" folder and bind two different keys, 0x76 and then 0x77, each on a fresh OptionsScreen. Each time it should check that keyAssign[0] holds the new key, that exactly one box appears, and that its text is the full message ending "keyassign.tmp stands in the way and could not be removed." This pins down that the line is not shown only once. Last, the test should check that no "keyassign" file was created past the obstruction. Any other callers of SaveKeyAssign may need a look once its signature changes.